The delete-field confirmation in the design tree is only ever tested with the message-box answer injected through a stub, so nothing shows that the real question box works. Nothing checks that the real box comes up, that a person answering it with the keyboard gets the expected result, or that the tree and the project records stay in step afterwards. I want a test that leaves the real box in place and answers it the way a user would. Escape should keep the field and Return should delete it, and the box captions should be recorded so the question shown is pinned down.

Today the tree-view tests load a project, walk items with Child, and check that m_tree's data matches the records. The confirmation helpers such as ConfirmDeleteField are driven through AppSetMessageBoxAnswer, which probably short-circuits the real MessageBox. So the one path a user actually sees, a modal dialog with its own message loop, is never run. I want a test that clears that override with AppSetMessageBoxAnswer(nullptr) and lets the genuine box appear.

The difficulty is answering a modal box from inside the same thread. The box runs its own loop, so the test cannot pump and press keys afterwards. I'll install a thread-local WH_CBT hook. On HCBT_ACTIVATE, if the window class is "#32770" (the dialog class a message box uses), it records the caption and queues a keystroke with the existing TypeKeys helper, so the box's own loop reads it. I prefer this to finding the window by timer and posting WM_COMMAND, because it goes through the real keyboard handling and so checks that Escape maps to "no" and Return to the default "yes". The hook is RAII: it unhooks and clears the static s_current in the destructor so later tests are unaffected. It also filters on class so the owner window's own activation is ignored.

Keyboard input has to reach our thread, so before the box appears I call SetForegroundWindow on m_owner and PumpUntilIdle. For the test itself I use the Awkward project's login packet and target its second field. With Escape, ConfirmDeleteField must return false and the packet must still have 3 fields. With Return, it must return true and leave 2. The captions must be exactly two "WARNING!" entries, which also proves that the two calls showed two dialog-class boxes between them and no extra boxes of that class appeared. ExpectInStep finishes by checking that the tree and the records agree.